When the archive is opened after a crash, a journal that is complete and belongs to this archive is thrown away whenever the record it covers holds bytes that are neither the old nor the new ones. A power loss can leave exactly that, for example a zeroed sector, so the damaged record stays damaged. Journals that are not this archive's are simply deleted, and nobody is told. A complete journal of this archive should always put the old record back. A journal cut short while it was being written should just go. Any other journal should be kept under a separate name and reported once, never silently deleted.

Today, on open, a decoded journal is checked against the record on disk with `Diario::Spiega`. It accepts the journal only if every byte of the record equals the old byte or the new byte. Anything else, including a journal shortened by one byte, is treated as foreign. The existing tests expect the journal to be gone afterwards, with the archive and any link target left untouched. The "ripristinato" case encodes that rule: the archive has the same size and a record at the index, but the record is neither old nor new, and so the journal is foreign.

The rule assumes a torn write only mixes old and new bytes. A power loss can leave a 512-byte sector zeroed, a few scattered garbage bytes, or a whole record full of unrelated content. In those cases the journal that exists precisely to repair the record gets discarded, and the corruption stays. The record's content cannot tell us whether the journal is ours, because the record is the thing that may be broken.

So I'll drop `Spiega` and trust the journal itself. If it decodes whole and fits this archive, it restores the old record unconditionally. `DecodificaDiario` probably already rejects a flipped byte, since "un byte cambiato" is meant to stay foreign, but I should confirm how it validates. Widening `Spiega`, say by also tolerating zeros, would only cover one failure pattern and would still lose the others.

Short journals need their own rule. The journal is written before the record is touched, so a journal cut off mid-write means the record was never changed, and the file can just be removed. I'll recognise such a prefix with a helper. The first bytes must match the tag, up to 8 bytes. If at least 16 bytes are present, the size field must equal this archive's size. The length must be below `kDimensioneDiario`. An empty file counts as a prefix. A truncated journal whose size field names a different archive size is not ours, and it gets kept aside.

Every other journal (a changed byte, a grown or replaced archive, plain text, a symlink, a FIFO) is renamed to `PercorsoDiarioEstraneo`, the archive path plus "-diario-estraneo", instead of being deleted. The archive exposes that path once through `DiarioMessoDaParte`, and a later open finds nothing and reports an empty string. Links and FIFOs must be moved as they are, never followed or read, so a link target stays byte-identical. I still need to check what happens when a kept-aside file already exists under that name, and whether the UI should surface the message.

The tests should pin down several things. For the hot-journal cases, damage record 1 with a zeroed sector, a few torn bytes, a whole unrelated record, and an all-zero record. After open, nothing is reported as kept aside, all three original records read back after reopening, and no kept-aside file exists. For foreign journals, parameterise on whether each one is kept aside. In every case the archive is unchanged, the journal path is gone, and a link target is untouched. Truncated and empty journals leave no kept-aside file. The others leave one whose bytes equal the original journal for regular files. Each of these is reported exactly once, and a second open reports nothing. The "ripristinato" case goes away, because it is now a hot-journal repair.